On X11, the native busy indicator that paints while the GUI thread is blocked is always a plain rectangle, even when a mask picture (Loading_Mask.bmp) gives the indicator a shape. The Qt-widget indicator already follows the mask. The native window should take the same mask shape, so the indicator looks the same whichever road shows it.

Today X11WaitIndicator::Create makes an override-redirect window at m_place.geometry. It sets the opacity hint and the wait cursor, then flushes. Nothing limits its bounding area, so it stays the full rectangle. The widget road shapes its window in ApplyMask. That code keeps a QBitmap made only for the GUI thread. The native indicator has to be prepared without a widget, so I am moving the mask to a QRegion, built once under g_frameLock by MaskRegion. PrepareRun can then put that region into X11IndicatorPlace::shape in window coordinates, and ApplyMask can reuse it. In the indicator, a new SetShape runs after the cursor and before the flush. It turns the region's rectangles into xcb_rectangle_t and sets the bounding shape through the X shape extension.

Edge cases. An empty region means there is no mask, or it failed to load, and the window must stay a rectangle. A server without the shape extension should quietly get the rectangle too, so I check xcb_get_extension_data and its present flag first. Rectangles are narrowed to int16/uint16, which is fine for an indicator of this size. The build probably has to link xcb-shape as well, which still needs a look. A test on Xvfb should find the window by its title and read its bounding rectangles from the server. It should check that they match the mask, and that the painted pixels equal the frame inside the mask.